The command-line runner reports the critical surface's factor of safety or residual thrust to only three decimals. That is too coarse to compare runs or check results against the desktop program. For a polyline surface it prints no factor or thrust at all. Its only measure of work is the number of trials, but a grid-centre trial scans many radii, so elapsed times cannot be compared fairly across sections or thread counts. The runner should print the critical factor or thrust to four decimals, polylines included. It should also report how many circles the search actually evaluated, counted correctly when the search runs on many threads.

Today the runner loads the section and drives a CCalcRun, serially or with TBB. It then prints the output lines, the critical circle with "Fs=%.3f" or "F=%.3f kN/m (Fs=%.3f)", the trial count and the elapsed time. The trial count is the size of scanArcs, or 1 for a polyline. For SurfaceType 1, PrintCritical prints only the point count and the two end points. The user never sees the polyline's factor, even though the run has computed it.

The missing figure is the number of circles. A scanArcs entry is one trial: a grid centre, or an entry/exit pair. Each trial can evaluate many radii, and some of those circles fail but still cost time. Nothing in the result records that count, so I have to gather it while the search runs. The run exposes a trial-evaluator hook, SetTrialEvaluator, and I plan to wrap CCalcRun::EvaluateTrial in it. Inside the wrapper I read CMySlide::ThreadCircleCount() before and after the call and add the difference to a std::atomic<uint64_t>. The counter is per-thread, so there is no contention inside the hot loop, and the shared atomic is touched only once per trial. This is correct only if each EvaluateTrial call does all of its circle work on the calling thread. If it spawns nested parallel work, the difference would miss circles, so I still need to check that. Counting failed circles is deliberate, because they cost time too. The header comment should say so, and should define trials and circles precisely.

The polyline does not go through the trial list; the worker evaluates it once. The wrapper never fires, so the atomic would read 0. For polylines I report 1 when the worker ran to its end, meaning WorkerExitCode() is 0, and 0 otherwise. I capture that exit code inside the scope where the run is still alive.

For the polyline figure, the run keeps the factor in its single trial entry and the thrust in the slices. So I print scanArcs.front().Fs, or slices.back().dF when CalPurpose is 1. Each is guarded against an empty container, which prints 0.0 rather than indexing nothing. The circle branch just moves from three to four decimals, which is one more than the output lines. The trials line stays as it is, so existing parsing of it keeps working. I need <atomic> and <cstdint>, and I print the count with %llu through a cast to unsigned long long.

An alternative would be to count inside CCalcRun and publish the total in the result data. That puts a counter on the desktop path for a figure only the runner needs. The hook keeps the counting in the runner.

The test should rebuild the expected figures in-process, independently of the runner. It builds the trial arcs with BuildTrialArcs and runs EvaluateTrial on each in turn, summing the thread-counter differences. It picks the critical value the way the run does: the lowest Fs above 0, or the largest thrust. The runner's trial count, circle count and four-decimal Fs or thrust should then match, on one thread and on all cores. That shows the atomic sum equals the serial sum. For a centre grid, circles should exceed trials. The thrust path can be covered by switching an example's Purpose from 0 to 1 in its XML.